The test that checks a played stream loops back to the start is disabled. On a loaded machine, during a full parallel run, the receiver's graph stops taking the feed about half-way through the stream and never resumes. Run alone, it loops. The stall needs fixing so the looping check can run in every build.

Right now PlayedStreamLoopsFromTheStart carries the DISABLED_ prefix. A comment explains why: under load the feed stalls near position 890 of a 1920 ms stream and never recovers, and the cause was not understood. Keeping it disabled hides a real playback fault, so I want the cause gone and the test back on.

My likely suspect is the video panel's format callback. When the decoder offers pictures that live on the graphics card (VA-API or VDPAU surfaces), the player tries every converter chain to RV32 and logs each failure before it falls back to pictures in memory. On a busy machine that delay probably starves the graph. My plan is to have formatCallback refuse those chromas at once, through a small IsHardwareSurface check, so the decoder goes straight to memory pictures. Other flaky tests in the same parallel run also need their own races tightened, so a full run is clean.

Re-enabling the test only means dropping the prefix and the comment. Its ffmpeg and element-presence skips stay, and so does its body. It should pin down that the played stream returns to the start even in a full parallel run.